Reading rows out of a long JSON list is slower than it should be. Every call to JsonNaarRijen first parses the whole text into a document tree and only then picks the requested fields out of each element, so a large list is in effect handled twice. The rows should come straight from the text instead. The results must stay exactly as they are today: the same rows and cell texts, the same handling of repeated members and non-object elements, the same type_error for object or array fields, and no rows for unreadable text.

Today JsonNaarRijen calls ParseJsonObject on the whole text, finds the array with JsonArr, and hands it to Rijen with MaakVelden(velden, false). For a long list the tree is built in full and then walked a second time, and each member of each element becomes a Json node even when no field asks for it. I expect cutting rows during parsing to roughly halve the cost, although the tree path's actual cost still needs measuring.

My plan is a SAX-style reader, fed through the same Lees entry point, that tracks depth. Depth 1 holds the root members, depth 2 the list elements, and depth 3 the members of an element. When a root key equals lijst, the next value either starts a fresh list (rows cleared) or, if that value is not an array, drops the rows. This makes the last repeated lijst member win, as in the tree. Each element starts a row of velden.size() empty cells, so a non-object element gives an empty row. At depth 3 a key records every field index that matches it, because velden may repeat a name. A scalar value is turned into text only when some index wants it, and a later duplicate key simply overwrites the cell. The cell text must match what Rijen produces: "True"/"False", empty for null, to_string for integers, and for floats the raw token when IsGeheelGetal accepts it, otherwise Wetenschappelijk. I still need to check that this is how the tree path formats floats and large unsigned values.

Errors are the subtle part. In the tree path, an object or array in a field raises the library's type_error when it is converted. Here I record the kind per field in the open element. A later scalar for the same key clears it, so the last value decides. When an element closes, I keep the first recorded kind in field order if no earlier row has one yet. I raise it only in Uitkomst, after the text has been read in full, by converting a Json of that kind to string so the message is the library's own. Raising during parsing would be wrong: truncated text must give no rows, not an error. A new lijst member also resets the remembered error. A root that is not an object gives nothing.

Depth is still bounded: Open refuses to go past kMaxDiepte, so too-deep text fails the read and yields no rows, as an unreadable text does. The tree path wraps the text one level lower, so the two paths can differ only near that limit.

JsonNaarRijenIn keeps the tree path, which gives me a reference to compare against. Wrapping the same text as {"o": text} and reading list r under o should produce the same rows. The tests therefore need a random document generator that covers repeated r and field keys, non-object elements, nested values, every scalar kind, and documents cut short. Each result, rows or the type_error text, must equal the tree result, and enough cases must reach both outcomes for the test to mean something. The fuzzer gets the same comparison, limited to readable text whose depth plus 2 stays below kMaxJsonDiepte.

Alongside this, the list model can hold the TJsonRijen together with the columns and format cells when they are displayed. That keeps the speed gain from being lost to building every QString up front.